The Chorus effect still hand-writes everything a host asks about: its name, unique ID, parameter count, each parameter's name, label and default, and how each value is shown. Its Clone and Create are copied by hand too. The Echo, DJ Echo, Delay and Compander effects are moving to a single shared per-effect description, and Chorus should follow so there is one place to read and maintain this information. Hosts must see exactly the same output as now: names, labels, defaults, display strings, the "Chorus" name and its four-character ID.

Today CChorus keeps two static string tables, kNames and kLabels, with an InRange helper guarding them. It seeds its nine defaults from a kDefaults array inside the constructor through m_Params.Init and SetParameter. It overrides Clone, Create, GetEffectName, GetUniqueID, GetParameterCount, GetParameterName, GetParameterLabel and GetParameterDisplay one by one. The display is a switch with one snprintf per parameter. Nearly all of this matches the boilerplate the other effects are shedding. The only part that is really specific to Chorus is the arithmetic that turns p into a shown number, and the printf format.

So I am turning the chorus into a table of nine descriptors in an anonymous namespace, plus a static s_Descriptor naming it "Chorus" with QVFourCC('Q','V','c','h') and QVCreateFilter<CChorus>. The constructor then only seeds the voices, calls SetDescriptor and ActivatePreset. I could keep the overrides and just feed them from a table. But that keeps the duplicated dispatch the shared descriptor exists to remove, and Chorus would differ from Echo and Delay for no reason.

Each number function has to match the old arithmetic exactly, precision included. Layers keeps QVTruncate(p × 0.999 × 4) in double, adds one below MAX_LAYERS, and passes the result through LayerCount, so out-of-range host values still clamp. Feedback subtracts 0.5 in float before widening and scaling by 200. LFO Rate keeps its cast through float after pow(10, 3p)/100. Depth is p×10, Phase p×360, and Rate Rand, Depth Rand and Delay share p×100, each keeping its old "%.2f" or "%.1f" format. Mix used the integer truncation of (p − 0.5)×200 in float. The shared qvdisplay::MixNumber with "%d" is meant to give the same thing, but I need to check that it truncates rather than rounds, and that it computes in float.

The Delay display is the odd one. It was written with a buffer size of 5, so it shows four characters and 45.50 appears as 45.5. I carry that limit in the descriptor's length field and keep a comment saying why. The defaults move into the descriptors unchanged, from 0.415 for Layers through 0.795 for Mix. The unit tags (count, ms, hz, percent, degrees, none) are new information. The labels stay as they were, including the empty labels for Feedback and the two Rand parameters and "degrees" for Phase Delay. LFO Rate is the only entry with the boolean set. I need to confirm what the descriptor expects that flag to mean for a rate shown on a power-of-ten scale.

Out-of-range indices need care. The old code did different things per call. GetParameterName left the text alone. GetParameterLabel wrote an empty string. GetParameterDisplay wrote nothing for an unknown index, though it still read GetParameter first. I am choosing QV_OUTSIDE_CLEAR, where Delay uses QV_OUTSIDE_CLEAR_ABOVE. I still need to check that the shared code's clear policy keeps the label clearing for negative and too-large indices alike, and what it does to names and display text. The header must drop the overridden declarations and declare s_Descriptor. Clone still has to copy parameter state through the base class, which I should confirm.

Tests should pin, for every parameter and several p values (0, 1, the defaults, 0.4555 for Delay), the exact display string, name and label. They should also check the defaults after construction, the effect name, the unique ID and the parameter count, and that Layers shows 1 to 4 for host values outside 0..1. Further checks: out-of-range indices for name, label and display; Mix at 0.5 and near its ends; and that a clone carries the source's parameters.